When a client disconnects from a streamed reply while the remote has gone quiet, the server does not notice until the next chunk arrives or the time limit runs out. Until then the upstream transfer and its connection stay open. This holds a remote connection for nothing and wastes resources on a client that is already gone. The wanted behaviour is that a client leaving mid-stream cancels the stream at once, even while the remote is silent. A request the client pipelines during the stream must still be answered afterwards and must not be taken for a disconnect.

Today the HTTP/1 relay loop in the connection pulls one chunk at a time with `body->next()` and writes it to the client. It only learns the client is gone when `async_write` fails, and then dropping the stream cancels upstream. If the remote sends a head and one event and then goes silent, `next()` never returns. No write is attempted, so a closed client socket goes unnoticed until the remote speaks again or the timeout fires. The client-side transfer stream needs a way to be cancelled from outside that wakes a pending read. So `TransferStream` gets a `cancel()` that runs on its loop (posting there when called from off it), marks the transfer abandoned and finishes it with a Body error.

On the server side I need something that watches the client's socket while the relay waits. The obvious tool, a read on the socket, would consume bytes. A client that pipelines its next request would lose it, or the read would race with the parser. So the watch does an `async_wait(wait_read)` and then a `recv` with `MSG_PEEK | MSG_DONTWAIT`. If bytes are there, the client is alive and just pipelined, so the watch stops and leaves them in the socket. On EAGAIN, EWOULDBLOCK or EINTR it re-arms. A zero-length read or an error means the client is gone, so the watch calls `body->cancel()`. A second waiter is simpler than restructuring the relay into a select between next() and a socket read.

Lifetime is the tricky part. The wait handler can run after the relay finishes, so the watch's state is shared and owned by the handler. On destruction the watch clears the body pointer and emits a terminal cancellation on the bound slot. The handler then bails out if the body is null or the wait was aborted. The watch is created before the loop and reset before the body is reset, so cancel is never called on a freed stream. It is emplaced in an optional so I can end it explicitly at that point rather than at scope end.

For server tests, the test `ScriptedStream` in this file needs a `cancel()` override and a way to go silent. A `silent_after_chunks` flag makes `next()` wait on a one-minute timer once its chunks are sent. `cancel()` sets an atomic `cancelled` and cancels that timer. A cancelled stream returns a Body "cancelled" error. The timer wait uses `as_tuple` so its abort does not throw.

The first test makes a stream send one chunk and then go silent. The client aborts on that first chunk. I expect `CURLE_WRITE_ERROR`, the stream destroyed within 2 s, and `cancelled` set. A follow-up plain request must still succeed. This test runs under both transports. The second, HTTP/1-only test checks pipelining. A raw client sends a second request after the first chunk of a slow three-chunk stream. The remaining chunks, the last chunk and the next response must arrive in order. The stream must not be cancelled, and the connection must stay open afterward.

Elsewhere, the HTTP client test checks that cancelling from another thread wakes a pending read on a stalled remote and closes that connection rather than reusing it. The proxy test checks that the remote connection closes at once when the client leaves. How HTTP/2 detects a client leaving probably relies on stream resets already, and that still needs a look.